When a received frame is shorter than its message definition, the signal view silently drops every signal the frame does not reach. A short frame then looks complete. Those signals should still be listed in order, marked as missing, with a reason giving the bytes needed against the frame's DLC.

Right now SymbolDatabase::decode skips any variable for which coversFrame fails, so a variable lying past the frame's DLC simply vanishes from the result list. With no data bytes at all the list comes back empty. The user cannot tell a truncated frame from a message that has fewer signals. I want to keep the list complete. I can use readVariable with a null bits pointer to get the last byte the variable needs. A negative result still means the variable has no position, and those stay skipped. When lastByte is at or beyond frame.dlc, I emit a value that carries the name and unit, MissingText as both text and rawText, NaN as physical, and the numeric flag. Its new missing field holds a translated sentence with lastByte + 1 and the DLC.

This needs a MissingText constant and a missing member on SymSignalValue. decodeText should also print the dash for such variables instead of dropping them. The signal panel will probably have to show that reason as a row tooltip, which still needs a look. Tests should cover a complete frame, a raw field that is cut off, a frame of only two bytes, and an empty frame. Each case should check the order, the texts, the reason strings and the NaN.